When a writer is killed mid-write, its temporary file stays beside the target. The next write sweeps it away only if its lock can be taken and it is old enough. Files younger than that are spared, in case their writer has not locked them yet. So a file from a writer that died moments ago lingers until a later write. Temporaries should carry enough in their names to show whether their writer still runs, and a sweep should remove such a file at once when that writer is gone. Files whose writer still runs must stay.

Today the sweep relies on two signals. A writer holds a lock on its temporary file while it lives. A file just made, before its writer could lock it, is spared by its age. The existing test pins this down with four files: an old unlocked one that goes, a held one, a fresh one, and one of another program. The age guard is the weak point. It cannot tell a file whose writer has not locked it yet from one whose writer was killed a moment later. Both look fresh and unlocked, so the dead writer's file survives the sweep.

The remedy is to put the writer's identity into the name: its process id and its start time, as the 22nd field of /proc/<pid>/stat gives it. An id alone is not enough, because ids are reused. The pair names one process for good. A sweep parses the pair from the name. If kill(pid, 0) fails with ESRCH, no process has that id, so the writer is gone. If a process does have it but started at another time, the id was reused, and the writer is also gone. When /proc cannot tell, or the name carries no such tag (for example a file of another version), the sweep falls back to the old rule: removable once the lock can be taken and the file is old. The start time comes after the process name, which sits in parentheses and may hold anything, so parsing has to start after the last ')'. On Windows, deletion on close already covers this, so the tag there is empty. Beyond the sweep, the code that names temporaries probably needs to insert this tag, and RemoveIfAbandoned has to consult it.

The test needs three new fresh, unlocked files. The first names a dead writer. I get a dead id by forking a child that exits at once and reaping it. The second uses my own id with a start time of 1, which stands for a reused id. The third uses my own id and my real start time, read from /proc/self/stat the same way. The first two must be gone after WriteBytesFile, fresh as they are. The third must stay beside the held, fresh and foreign files.

One edge case is a kill that fails with EPERM: the process exists but belongs to someone else. It must not count as gone on the error alone. It counts as not gone, and no start-time comparison is made.